The general-settings reader still finds each line's end and its first commas in two separate passes. The page code already has a single-pass scan that does both, but only for magic lists. That one-pass scan should be shared so both readers use it. It should also get faster on long lines where the processor allows.

Today this header declares ScanMagicLine, which returns the position of the line feed (npos when the line runs to the end of the text) and records up to want comma positions. TMagicPage::FillRows calls it. ForEachGeneralItem does the same job its own way. It makes one memchr for the line feed, then a loop of memchr calls for up to three commas within the line. So the scan lives in the magic-list header even though it has nothing to do with magic lists.

I'll move the declaration next to CommaTextSplit as a general ScanLine and add a sixteen-byte SSE2 path. The general reader then calls it for three commas. One edge case needs care. The general reader cuts overlong lines at kMaxLineBytes after the scan, so commas found past the cut end must be dropped. FillRows only needs a rename. A randomized test should compare ScanLine against a byte-by-byte answer. It should cover every start, want of zero, lines shorter and longer than a block, a missing final line feed, and CRs.